System font text loses the bottom of its glyphs. The tails of g, j, p, q and y and the underscore can reach below the line step, and a text's measured block stops at the line step, so message windows sized from it clip or overdraw that ink. Measuring should cover the whole descent of the last line, so windows hold all of their text.

Right now Measure gives the widest line by lines.size() times desc_.lineStep. The font set picks each face's size by stepping down from the cell height until Metrics().height fits the cell. Metrics().height is the face's ascent plus its whole descent, and descents are rounded away from the baseline. That means glyphs can land a row below where the step ends, and anything sized from Measure, such as the modal message window, comes out too short at the bottom. My plan is to store the face's height as glyphRows_ when the font is built and expose it through GlyphRows(). Every line except the last still advances one line step. The last one takes max(lineStep, glyphRows_). I can't just add the descent to each line, because that would change the spacing between lines, and the step is meant to stay the same. An empty text is still one line.

The face selection also moves into a shared OpenSystemFace. It now tests lineSkip against the cell instead of height, and it uses SmoothLight rendering. The comment there says the extra row is what Measure accounts for. Because the tests open faces through the same function, they match production. The tests should check heights at line steps 16 and 24 against (lines−1)·step + max(step, GlyphRows()). They should also check that descender ink is drawn below the baseline with and without caches, and that the message window's frame stays intact all the way around text that ends in "gjpqy_".